Character names are read lower-cased, and then only an ASCII first letter is put back in upper case. So "ÉLISE" becomes "élise" and "œDIPE" becomes "œdipe". The lower-casing also leaves "Ÿ" untouched. Names starting with an accented letter or Œ should read correctly, as "Élise" and "Œdipe", and every French letter should fold both ways.

Today the name attribute handler trims the value and then upper-cases only nom[0], and only when it is in 'a'..'z'. A UTF-8 accented lead letter is two bytes, so "élise" stays as it is. MinusculesAscii folds the Latin-1 accented capitals and "Œ", but not "Ÿ" (C5 B8). That means the set of letters it covers is not complete for French. The fix I want is a single helper, PremiereMajuscule, declared next to MinusculesAscii and using the same table in reverse. The handler then calls it instead of doing its own byte arithmetic. This keeps the two directions in one place. Going through a general locale API would bring in dependencies this code avoids.

Edge cases are an empty string, a one-byte string, and a first letter that is not a letter, such as "1er". "÷" (C3 B7) lies inside the à..þ byte range but must not shift. "ÿ" has to map across lead bytes to C5 B8. Text that is already capitalised should be left alone.

Tests should cover each French lower-case letter mapping to its capital and back, plus those edge cases. A scenario test should check that "Jean-Paul" comes out as "Jean-paul", since only the first letter is restored.